The menu, ranking and logo/title test suites carry a few cases that pin incidental details rather than wanted behaviour, or that overlap with neighbouring tests. They make the suites brittle to harmless internal changes. Drop these cases and keep the coverage that matters.

I am looking at four cases. MaxStageZeroOffersOnlyTheFirstStage sets Data.MaxStage to 0 and checks that SelStage stays at 0. LetterPressedWithACursorKeyTypesNothing depends on its own comment that "the higher scan code wins the tick". That is an ordering detail of key scanning, not a promise of the ranking screen. CancelKeyDoesNotSkip taps kX then kUp on the logo. EachEntryIsReportedAndANewTitleStartsOnGameStart makes a fresh TTitleMode three times in one fixture and runs each to the end. That probably leans on how the fixture handles repeated Make calls more than on title behaviour.

The neighbouring cases stay: DamagedStageNumbersStayWithinTheStages, the typing and space tests, LaterOrSecondPressesChangeNothing, and the title cursor and fade tests. I think deleting these four is cleaner than rewriting them around the details they rely on. I still need to check that removing them leaves no unused helpers, and that whatever they covered is held elsewhere.